The comment above `samplesAvx2` says only that the loop of `samples` is compiled for AVX2 so the kernel's vector code can be inlined. It never says why the loop exists as a second copy. A future maintainer may merge it back into the generic loop and quietly lose inlining of the AVX2 kernels.

`samplesAvx2` is a template over `taps` and a `sample` function pointer, marked `[[gnu::target("avx2")]]`. It is the second stage of an interpolating kernel: a loop over `samples` that calls the per-pixel sampler, such as a bicubic one. Its comment explains what the loop is compiled for but not why the loop is duplicated at all. That leaves it looking redundant next to the loop used for the default instruction set. The tempting cleanup is to share one loop and pass the AVX2 kernel in. GCC will not inline a target-specific AVX2 function into a caller compiled for the default target, so the kernel would become an out-of-line call per sample and the vector code's benefit would be lost.

I'll only extend the comment to state that constraint. It is the reason the loop is written out again. No behaviour changes, so there is nothing new to test. Existing tests of the AVX2 path still cover it.